When a script error reaches an error handler, the host has no way to tell where the error happened. There is no record of which function or code block was running, what called it, or which statement line a script was on. Error reports need this trail, innermost first. They should also carry the frames and lines that a statement engine running script functions sets.

Today a function call in RuntimeData::callSymbol and a block evaluation in evalBlockCode only take a DepthGuard. That guard counts nesting for the depth limit and keeps no names. A handler can learn how deep it is but not through which calls it got there. I will keep a vector of entries in RuntimeData, each holding a symbol and a line. A scope guard pushes an entry next to the existing DepthGuard, using the function's symbol or -1 for a block, and pops it in its destructor. Because of that, unwinding on return or on an exception keeps the vector balanced.

Runtime::callStack walks the vector in reverse and turns -1 into "{||}". Host code also needs to push and pop its own frames and to set the current line on the top entry. popCallFrame and setCallLine must do nothing on an empty stack. The test should check the full innermost-first order seen from a handler: INTERNA, {||}, EVAL, then the pushed frame with line 12. It should also check that the stack is empty afterwards.